Gadgets on Windows ignore the display scale. On a monitor set above 100% DPI, controls appear at their raw logical coordinates and sizes, and they use the unscaled gadget font. Layouts end up cramped and text looks tiny next to the rest of the system. Gadget positions, sizes and fonts should follow the current scale, both when a gadget is created and when its font is changed later. Each gadget also needs to remember its logical font so it can be scaled again. Accessible-name tracking should keep working without leaving stale entries behind when a control is destroyed.

At the moment PlaceGadget passes x, y, width and height straight to CreateWindowExW after clamping width and height to zero. It then sends State().defaultGadgetFont with WM_SETFONT. SetGadgetFontHandle does the same with the chosen font. Nothing converts logical units to physical pixels, so on a high-DPI display every gadget is too small. I plan to run the four geometry values through Scaled at creation time, after the clamp, so negative sizes are still clamped to zero in logical units.

Fonts need more care than geometry. If I only send a scaled HFONT to the control, I lose track of which logical font the gadget was meant to have. A later rescale, for example after a DPI change, would then have to work backwards from a font that is already scaled. So I'll add a font field to GadgetEntry that holds the logical HFONT. PlaceGadget and SetGadgetFontHandle will store that value and send ScaledFont(font, false) to the control. The gadget entry is reset with GadgetEntry{} before the fields are filled in, so the font has to be assigned after that reset. When number selects the default font, SetGadgetFontHandle still stores it in defaultGadgetFont and returns early. That is fine, because new gadgets scale it as they are created. The meaning of the false argument to ScaledFont probably relates to ownership or caching; I still need to check how it is defined.

Accessible names move out of GadgetEntry. SetGadgetAccessibleName currently writes gadget->accessibleName, which is tied to gadget numbers. I'm removing it in favour of a mapping keyed by HWND that lives elsewhere. Because that mapping outlives the control, ControlProcedure has to call ForgetAccessibleName(hwnd) on WM_NCDESTROY, before it restores the original procedure. Otherwise stale HWNDs pile up, and a reused handle could pick up the wrong name. Callers of SetGadgetAccessibleName and the accessibleName field need updating, along with the header declaration.

I'm not touching the WM_LBUTTONDBLCLK remapping or the subclass property handling. Other code that reads control positions back, such as gadget geometry queries or resizing, probably now has to divide by the scale so it stays consistent. I need to check that.

A test should create a gadget at a known scale factor greater than one. It should check that the window rectangle equals the scaled coordinates, and that the font in the gadget entry is the logical handle while the one sent to the control is the scaled handle. It should also destroy a named gadget and confirm its accessible name is no longer found.